The INI file tests have a small stand-alone case that only checks how integers are written and read back: -1 is stored as 32-bit unsigned text, and various texts are parsed with leading blanks, signs, trailing junk, no digits, and wrapping past 32 bits. It sits apart from the test that already covers reading values back and falling back to defaults, though it belongs with it. I want these integer checks folded into that lookup test, with its name saying that integers wrap, so the suite groups related behaviour in fewer, fuller cases. No checks should be lost.

Right now the fixture has `LookupsAreExactAndMissingThingsGiveDefaults`. It checks that `INIHasVar` and `INIDeleteVar` report nothing for a missing section, that `INIGetInteger` and `INIGetFloat` return the caller's default for missing or mistyped keys, and that section and key names are matched exactly. Further down, after the test about oversized texts and stores without sections, a separate `IntegersWrapToThirtyTwoBits` case calls `INISetInteger` with -1. It expects the stored text to be "4294967295" and `INIGetInteger` to give -1 back. It then stores a table of texts through `INISetString` and reads each one with a default of 5.

Both tests ask the same question: what does a read of a stored value give back? The wrap case is really about reading integers, right beside the default cases for `INIGetInteger`. So I am moving its body to the end of the lookup test and renaming that test to `LookupsAreExactMissingThingsGiveDefaultsIntegersWrap`, so the name covers everything it checks. The other choice would be to keep the separate case and just move it next to the lookup test. That keeps one behaviour per test, but it leaves two cases built on the same fixture and reading values through the same calls, which is the split I want to remove. Another test file gets the same tidying, with a stand-alone case folded into the one it belongs with.

The moved checks must stay exactly as they are, since they pin down the parser's edge cases:
- " \t-12abc" gives -12, so leading whitespace is skipped and trailing junk is ignored.
- "+7" gives 7.
- "x1" gives 0, not the default 5.
- "2147483648" wraps to INT32_MIN.
- "-4294967297" gives -1.
- A 26-digit number gives 0xE3FFFFFF cast to LONG, so overflow wraps modulo 2^32 and does not clamp.

The `<< text` message stays on the loop, so a failure still names the input that broke.

There is one thing to watch when merging. The moved code writes keys "minus" and "t" into section "S" of the same `ini`. The earlier part of the lookup test deals with "S" only to check that it is missing, and those checks come before the new writes. The order therefore matters: the integer block goes last, so it cannot make section "S" look present to the earlier assertions. After the merge the old test and its comment are gone. The comment moves in as an inline note above the block, and the file ends cleanly with the namespace close.